The simulated board drives every analog channel from one generator and keeps its digital inputs fixed for the whole run. Nothing can happen to it partway through. Tests can't give one channel a different waveform. They also can't flip the input lines at a chosen moment, make the host stop reading so the FIFO fills and overflows, or add a burst of counts to the signal for a while. Testers want to set each of these up in the board's configuration, timed in seconds from the board's first start command. Then time-dependent behaviour can be reproduced without hand-written harness code.

Right now BoardConfig has a single generator: signal, amplitude, frequency, offset and seed apply to every channel, and the comment says sine is phase-shifted per channel. The input lines come from one fixed value, or from the outputs under loopback. Nothing in the config says when something should change, so every scenario is static from boot onward.

For per-channel signals I'm adding an array of eight optional overrides, where each unset field falls back to the board's value. Eight covers the largest model. Using optionals instead of a full copy of the board's generator for each channel means a tester can change only a channel's frequency and still inherit the board's later amplitude setting. The config parser can then take keys like "signal.2", reuse the same per-field validation, and the plain keys keep setting the board-wide generator. For events I'm adding three plain vectors: input steps, stream gaps and signal bursts. I'm not building a general event queue, because each one is read in its own place. Inputs are read when they're sampled, gaps when the stream pipe delivers, and bursts when samples are produced.

Time zero is the first start (0x14) the board receives. Before that, no event has begun. In the firmware that should be an origin that stays at +infinity until the start, so every event lookup falls through cleanly. Input steps must be in ascending order so a binary search finds the step in force. Before the first step, the configured inputs apply, and loopback still overrides everything. Gaps that touch or overlap should combine into one, so a wait ends at the real end of the gap. Gap lengths have to be positive, and the parser should bound how large a time it accepts.

Other things to update: the parser, the firmware's input and stream paths, and sample generation for bursts and per-channel settings. Tests should cover a channel override with the rest inherited, an input step taking effect at its time measured from the start and not from boot, a gap long enough to overflow the FIFO, and a burst that applies only inside its window.